The window title names the file the pages came from, but only the last file loaded or saved. Loading a module backup copy does not name it. Undoing a load leaves the title naming a file the pages no longer hold. After a restart the title forgets the file entirely. The title should follow the pages through loads, undo and restarts.

Today the controller keeps one file name and one snapshot, m_fileName and m_fileSettings. NoteFile overwrites both whenever a file is loaded or saved. Nothing ties that pair to the undo history, so undoing a load cannot go back to the previous file. A backup copy loaded from the backups window never becomes the source. I want a short list of sources, newest first, each holding its path, what it held, and the history's undo count when the pages took it. An undo below that count drops it, and a new recorded step forgets sources at or above the new depth, the same way redo steps are forgotten. I cap the list at kKeptSources, which is 16.

A single-slot approach can't answer "which file was current before this undo", which is why I'm not keeping it. At start, current.ini stores the pages file under PagesFile, and NoteStartSource reads it back. It does this only if the file is still readable and still holds module settings. Otherwise the title stays unnamed. SaveSettings writes the key when a name exists, or to clear a stale one. Tests should pin down that the title names a loaded copy and no longer names it after undo.